The editor's commands reach the user in three ways: shortcut keys, main menu items and the Tools panel's buttons. Each path wires up the same operations on its own, so they drift apart. A menu item does not show its key, or whether it is checked or available, from one shared source. A command can also run at a different point in the frame depending on where it came from. I want one definition of each command that all three paths use. A key, a menu click and a Tools button should then behave the same way, and the status line should report the result right away.

Today `Editor` has a scattered set of command entry points. `handleShortcuts` tests the shortcut table against the frame's keys. Then `runCommand(command, modeAtStart)` acts on the mode read before any key of the frame acted. There is also a convenience `runCommand(command)` that reads `document.state.mode` at the moment of the call. Next to these sit direct helpers: `deleteSelection`, `toggleEditMode`, `deselectAll` and `duplicateSelection`. The Tools panel is drawn by the editor itself through `drawToolsPanel`, with its own `toolsWidgets` log. So a menu item or a Tools button can call a helper in the middle of drawing. That changes the selection or the mode while later widgets in the same frame still draw from the old state, and the status bar may already have been drawn. Labels, key text, check marks and enabled state have no single home.

I want one action table, with each row holding a command's label, key, status text, and enabled and checked tests. Keys, menu items and Tools buttons only request a command. The requests queue in `requestedCommands` as pairs of command and mode, where the mode is the one current at the moment of the request. `runRequestedCommands` drains them in order. Keeping the mode per request matters when several requests land in one frame. For example, if one command toggles edit mode and a later one acts on the selection, the later one must run with the mode that was current when it was requested, not the mode left behind by the first. `commandMenuItem` turns a row into a menu entry, with an optional label override, and `commandEnabled` and `commandChecked` answer the menu's questions. I drop the mode-less `runCommand` overload so that no caller can skip the queue.

`frame` drains the queue twice. The first drain comes after the menu bar and before the status bar and the panels, so key and menu commands show their outcome in that frame. The second comes after `drawPanels`, for what the Tools buttons asked for. The Tools panel becomes its own object, `tools`, and `initialize` wires it up. It gets pointers to the document, the viewport settings, the game server, the UV tile size, and the extrude and merge distances. It also gets callbacks for requesting a command, asking whether a command is checked, and fetching its label through `actionLabel`. Its drawing code moves out of `editor_tools_panel.cpp`. The header swaps `widget_log.h` and `shortcuts.h` for the action table and tools panel headers. Every menu that called the removed helpers needs to move to `commandMenuItem`, and any other callers of the removed helpers need a look.

Tests should pin down several things. Requests run in the order they were made. Each request runs with the mode captured when it was requested. The queue is empty after a drain. A menu item shows the same label and key as its table row. Whether a disabled command that is still in the queue gets skipped when the queue drains still needs a decision, and then a test once it is decided.